If the printer's "ok" for a line gets lost, the print link waits for ever. Everything queued behind that line stalls, including a stop sequence that turns the heaters off. After a long silence on an ordinary command, printing should resume and tell the user why. Long waits such as heating or homing must still be waited out.

Today, writeLine counts each command line in m_unacknowledged, and acknowledge lowers that count when an "ok" arrives. Nothing ever clears the count without an answer. So if one "ok" is dropped on the serial link, sendNextLine probably never runs again, and even killPrint's stop commands, M84 and the heater shutdown among them, sit in the queue. To fix this I need to know how long the firmware has been silent. In this file, onSerialReadData will stamp m_waitingSince whenever any bytes arrive. writeLine will stamp it when the first unanswered line goes out and will remember m_lastWritten. Both existing periodic hooks, onCheckHeatTimerTick here and onWaitingResponseTimerTimeout, will call goOnAfterSilence. No new timer is needed.

I considered a fixed per-line timeout, but M109, M190, M116, M400, G28, G29 and G30 can legitimately run silent for minutes. Those stay exempt, matched at the start of the line without regard to case. After LostOkMs of silence on any other line, the unacknowledged count is cleared, the status string says so, and sending resumes. Reading the clock through m_clock lets a test advance time. The test should check three things: nothing is sent just before the limit, a lost "ok" on G1 releases the stop sequence starting with M84, and M190 or G28 keep the queue held.